A remote BACnet device's readings do not always go out under the time they were received. An answer applied late, on a starved board or in a large batch, is published near the time it was applied, so the cloud can see readings out of the order they came. Readings crowded into one millisecond are pushed to earlier times, which puts some before their own receipt. An answer the stack did not date can be taken by a concurrent publisher pass before it gets a time, and then carries one from an hour ago. Each reading should go out at its receipt time or at most a second after, never before it.

Today the device keeps one time, `CurrentTimeStamp`, which `UpdateTimeStamp()` sets from `clock` when data is applied, and a reader calls that before it stores values. The publisher's rule of times hangs the newest reading on that stamp and lines the replaced ones up behind it. Earlier ones are pushed back a millisecond when they collide. So a pass's last reading gets the time it was applied, not the time its answer arrived. The current clock-step test works around this: it receives the second reading at 9,990 ms, moves the clock to 10,000 before the pass, and checks that the published ts is within a second of receipt in either direction.

The cause is that "when was this applied" stands in for "when was this received". That is fine while the two are close and wrong once they drift apart. Readings already carry `receivedAtMs`, so the fix is to make that the time of record. `UpdateTimeStamp` takes the received time and returns the time it notes. For an undated answer (0) it reads `clock`, and the values are stored under what it returns. Dating first and storing second also closes the race with a concurrent walk: a value is not in an object's store before it has a time. I prefer this to keeping the device stamp and only adjusting it, because a single stamp cannot describe several answers applied in one batch.

Collisions have to move forward instead of back. Three readings in one millisecond become received, +1, +2, so none goes out before its receipt. The one-second bound still matters. If the reading published before would push a new one more than a second past its receipt, the clock was probably set back. The reading then goes under its own time and breaks order rather than pinning every later reading to the same moment. A step back of exactly a second is on the "set back" side, so the order check applies only when the step is greater than minus the margin.

Besides the telemetry rule (probably in takeReadings), the header comments for `TakeTelemetry`, `GetTimeStamp`, `CurrentTimeStamp` and `clock` need rewording, since the stamp now means the last answer's receipt. The device test moves to `UpdateTimeStamp(receivedAtMs)` with its return value. The payload tests store values with their own receipt time and expect ts equal to receipt, with collisions shifted upward. Every caller of `UpdateTimeStamp` in the read synchronizer and the COV path has to pass the time through; that still needs a look.

In this test file, the step test receives its second reading exactly at the period's end, just before the pass. So with a step of 0, two readings come in the same millisecond across passes. It checks that the offset is at least 0 and at most the margin, and adds steps of -2,000 and -1,000 around the boundary. `<cstdlib>` goes, since `std::abs` is no longer used. I should check that `std::to_string` and `std::thread` have their headers.

Two new tests pin down the rest. In the first, answers received at t, t+500 and t+900 are applied with lags of 0, 2,000 and 15,000 ms, with a pass after the first and one after the last. Sorted, the readings must sit exactly at 0, 500 and 900 with values 1, 2 and 3. In the second, an undated answer for C is applied while `clock` itself runs a walk on another thread, with the device's last answer an hour old. C's one reading must go out no earlier than the dated time.